The main form never actually runs a compile: starting a render does nothing, so there is no progress and no finish report. The form should run the compile in the background, within a configurable size bound, report progress and the outcome, and stop any compile still running when the window closes.

Today MainForm has StartCompile (message 1027) and StartVisualize (1028), and PostProgress is called by the viewer on the main thread, but nothing runs a compile. I'm giving the form a CompileController that runs the work on its own thread, plus a QueuedCompileListener that carries its reports back to the main thread. A ConnectExecution step in the constructor, right after ConnectControls, wires them up. A member CompileLimits, set through SetCompileLimits, bounds the compiles that start after it is set. CompileFinished handles the outcome (1025), and ShowProgressMessage handles progress. I'm queueing through the listener rather than calling widgets from the compile thread, because Qt widgets must only be touched on the main thread.

Teardown order matters. In the class, listener_ is declared before compiler_, so it is destroyed after it, which means the thread is joined before its listener goes away. closeEvent also calls StopCompile before it removes the show file, so closing the window mid-compile does not leave a thread writing to a file being deleted. PostProgress now documents that a negative value changes nothing. Tests should check that closing during a compile ends the compile cleanly, that progress and completion arrive on the main thread, and that the limits apply only to compiles started after they are set.